The cabinet reader has its own way of keeping a named pipe, folder or device from stalling a scan. It opens the name non-blocking and only then checks what kind of file it is, so a device still gets opened. The zip, RAR and picture readers are moving to one shared rule that only opens regular files. The cabinet reader should follow the same rule. A missing or unreadable file must still be reported as an error.

Today `CabStream` calls `::open` with `O_NONBLOCK` so that opening a FIFO returns at once. `ListEntries` then asks `IsRegularFile()`, an `fstat` check, and returns false for anything that is not a regular file. That works for pipes, but a device or a pipe is really opened before it is turned away. The zip reader has the same pattern. The shared `OpenRegularFile` helper, which the zip comment describes as never opening a named pipe or device for reading, gives one place for this rule. So I build `CabStream` on that helper and drop `IsRegularFile()`, since a successful open now already means a regular file.

The helper signals "exists but is not a regular file" with `errno == EINVAL`. `ListEntries` must test that right after the failed open, before anything can overwrite `errno`. On EINVAL it returns false, meaning "no cabinet". Any other failure, such as ENOENT or EACCES, still throws `EOSError(errno)`. A folder, which the old code opened and then rejected, now goes through the same EINVAL path. `Size()` and the other members only ever see a regular file. Tests should check that a FIFO nobody writes to returns false at once, that a folder returns false, and that a missing file still throws.